When a grid shows a multi-cell selection, the focused cell is painted incorrectly. It should be drawn in the plain window colour with a focus frame around it, and the other selected cells should be highlighted. When goDrawFocusSelected is among the grid options, the focused cell should be highlighted like the rest of the selection. Without this, users cannot tell where the focus sits inside a selection, and the option does nothing.

The painting code for a selected cell decides between the window colour and the highlight colour. For the cell that holds focus, the decision has to check whether goDrawFocusSelected is set. When it is not set, that cell gets a clWindow fill plus an inverted focus frame. When it is set, the cell gets a clHighlight fill like its neighbours. The frame is probably drawn as an inverted rectangle whose corner matches the cell's top-left. I still need to look at how the focus rectangle is produced and whether it is skipped while the editor is showing. The option must also trigger a repaint when it changes through SetOptions, otherwise toggling it leaves stale pixels.

For the test, I fix the geometry: no scroll bars, a 300 by 120 client area and default options. I select rows and columns 1 to 2, so the focused cell is at 65,25 to 129,49 and another selected cell is at 130,50 to 194,74. I paint into a recording metafile DC and read the FillRect brush colour for each cell rectangle, plus whether an Invert record starts at the focused cell's corner. The test should pin three things. By default the focused cell is clWindow and framed. The other selected cell is clHighlight. After adding goDrawFocusSelected, the focused cell's fill turns clHighlight.